When exactly one partition fails its hash check, the error still uses the plural "las particiones …", which reads wrong in Spanish and should name the single partition properly. The partition listing should also report every .vesk file in the folder rather than silently hiding some.

TextoParticionesDanadas turns each number into three digits with TresDigitos, joins them with commas, and always wraps the result in "El contenido de las particiones … no coincide…". With one damaged part the user gets a plural sentence around a single number. The cleanest fix is to branch on tres.size() == 1 and return "El contenido de la partición NNN" with the same tail. For two or more, the joined plural text stays exactly as it is. An empty list still falls into the plural branch, so callers probably should not pass one. Tests should check the exact singular string for one number and the unchanged plural text for several.

ListoParticiones currently keeps a name only if it ends in ".vesk" (case-insensitive) and EsNombreTemporal rejects it. I am dropping that second condition so any .vesk file counts. This probably changes what the joining and hash checks see. I still need to look at the callers of ListoParticiones and at the other uses of EsNombreTemporal to make sure nothing expects temporary names to be filtered here.